The four-probe Start run talks to the source unit, the LCR meter and the multimeter without ever checking whether an exchange worked. When a set-up command fails, the run starts anyway. A reading that failed is stored as if it were real. A source that refuses to switch its output off goes unreported. The run also ignores the rest of the application, so another procedure can use the bus in the middle of it.

The run should refuse bad channel or compliance text before it sends anything. It should hold the bus for its whole length and refuse to start while another procedure holds it. If set-up fails, it should stop and say which instrument refused which command. Failed readings should be stored as missing. The run should end itself after repeated failures, and it should tell the operator at the end how many samples were lost and whether the source output may still be on.

At the moment `start()` builds the channel command straight from the channel edit text and calls `configureLcrMeter`, `configureSourceUnit` and `configureMultimeter`. All three return void, so a refused `send` or `sendAll` is dropped. `configureSourceUnit` also pastes the compliance edit text raw into `:SENS:VOLT:PROT`. `takeSample` writes whatever `measureResistance` and `measureTemperature` give back, and `finish` sends `:OUTP OFF` and `:rout:open:all` without looking at the result. Nothing stops another procedure from starting mid-run, and nothing tells the operator that something went wrong.

I'll give the run the same bus discipline the frequency sweeper is getting. First, `start()` validates both texts through the shared four-probe settings check, so a bad channel or compliance value is refused with a message before any byte goes out. Next it asks the host for a bus lease named "4 probe Start" and passes the closing commands as the callback that runs on release. A refused lease must return early without touching `lease_`. The test for a second Start during a run expects the timer still active and the owner still "4 probe Start", and assigning an empty lease over the live one would drop the running lease.

The configure functions become bool and short-circuit, and any false goes to a common `failStart()`. That function reads the link's fault text, releases the lease (which sends the closing commands), puts the buttons back and shows "4 probe Start was not started: …". I set `outputOn_` just before `:OUTP ON` is sent, so a failed OUTP ON still counts as possibly on. `sendClosingCommands` records `outputOffFailed_` only when the output was on. Both `failStart` and `finish` then add the "switch its output off at the instrument" sentence, and `finish` leaves out empty parts of its message. A separate `end()` lets the window ask for an end, but only while running and not mid-sample, because `sampling_` reenters through `processEvents`. `start()` and `takeSample` also check `lease_->endRequested()`, since the window may close while the chart is redrawn.

For samples, a new `storeSample` calls `beginReading` before each measurement, so a resistance fault does not taint the temperature. Each failed quantity is stored as NaN, and the first fault is kept. A fault feeds the fault counter; a clean exchange whose reply held no number counts as unreadable; otherwise the sample is recorded as good. `takeSample` finishes when `faults_.endsRun()` says so. The counter's summary goes into the final message.

An alternative would be to keep going silently and leave NaNs in the record as before. But a source that kept its output on, or another procedure stealing the bus, matters more than tidy code. Throwing on a failed send would break the reentrant sampling through the event loop, so I'm not doing that either.

The tests need to cover several cases. A second Start mid-run keeps the timer and the lease. Replies without two tabs become NaN, and one good reply in the middle keeps the three-in-a-row limit from ending the run. A flaky multimeter gives NaN temperatures but the run carries on, and the summary at Stop starts with "3 of 6 samples are stored as missing." A refused `:OUTP OFF` is the last command sent to address 24 and is reported. The fixture's bench probably needs queues for failing commands and status values to make these cases happen.